When a workbook with structure or window protection, or with a sheet set to "veryHidden", is opened and saved again, those settings are lost. The protection is reported as not carried, and a very hidden sheet comes back only as hidden. Saving should keep both as they were, so that round-tripping a file does not quietly weaken what its author set up.

At present the loader reads `workbookProtection` only to add "工作簿保护" to `notCarried` when lockStructure or lockWindows is set. It treats "veryHidden" exactly like "hidden". The writer therefore emits no protection element and writes state="hidden" for every invisible sheet. The model has no notion of very hidden, and I'd rather not grow one for a single round-trip detail. The `CarriedWorkbook` mechanism already preserves dxfs and names this way. So I store the raw `<workbookProtection>` XML there, plus a set of very-hidden sheet names.

In the writer, I place the carried protection after `workbookPr` and before `bookViews`, which is where the schema order wants it. The state attribute becomes veryHidden only when the carried set names the sheet and it is still not visible. That way, a sheet a user shows again turns into an ordinary sheet. Keying by name means a rename drops the flag, which is probably acceptable. Because the set is filled while the sheet list is read, the `carriedBook` creation has to move earlier. The condition for attaching it also has to count protection and veryHidden. A test should cover protection landing right before bookViews, veryHidden surviving a save, and veryHidden vanishing once the sheet is made visible.